The three typing games (scrambled letters, time-lag and cycle) each read their word list at opening, turn the window away when the list is empty or unreadable, keep their own copy of the words and expose it separately. That is the same behaviour written three times, and it can drift apart. The shared typing frame should own the word list, so every typing game opens, refuses and reads its words the same way.

Right now this scrambled-word window includes the dictionary rules header, keeps its own DictionaryLoad and WordDictionary members, overrides openRefusal to refuse opening without words, has a private LoadDictionary, and exposes dictionary() publicly. The time-lag and cycle windows carry the same trio (m_load, m_dictionary, openRefusal plus LoadDictionary), and cycle also has its own word-list box and refill logic. The duplication exists only because the common typing frame knew nothing about words. I am moving all of this into TypingFrame, whose header comment now says it reads the word list at opening and refuses a window that has none. Then each game describes only how it shows and judges words. I prefer this over a shared helper that each game calls, because the opening-refusal hook belongs to the frame's lifecycle anyway.

In this header I drop the dictionary include, the dictionary() accessor, the openRefusal override, LoadDictionary and both members. I also declare a private helper for showing the words the player skipped. The source file has to follow: loadGame and the word loop should take words from the base. Tests that call dictionary() on this window need a look, and probably should use the frame's accessor instead. The old accessor comment described typed characters rather than list words, so its meaning needs checking too. Tests should pin three things: an empty or unreadable list still refuses opening with the game's own caption, words are still drawn from the list, and given-up words still show.